When the default graph creates a ray tracer, that node is never loaded. It therefore has no bounce-count variants and no glass reflection material, so a user who switches ray tracing on in a scene like the bundled sample gets no traced reflections. Reflections also land in the wrong place whenever the output is not 16:9. A ray tracer should work as soon as it exists, and traced rays should match the camera the renderer actually uses.

At present the bounce variants for 2..6 and the glass material are derived only in VariablesLoaded. A node built through the registry for the default graph never gets that call, so maxBounceMaterials stays empty and glassReflectionMaterial stays null. I want Create to derive them right away. The simplest way is to move the body of VariablesLoaded into a private buildVariants, call it at the end of Create, and have VariablesLoaded just call it. Because a later load now rebuilds on top of existing variants, buildVariants has to release each entry of maxBounceMaterials and clear the map first, or the old materials and their programs leak. The glass material is already released before it is rebuilt. I'm keeping one rebuild path rather than guarding with an "already built" flag, because a load can change the root material and the variants must follow it.

The tests currently fake a missing root by freeing raytraceMaterial by hand. Once variants exist from creation, that would leave them dangling. So releaseMaterials becomes public and the tests call it instead. Separately, Render hard-codes 16:9 for viewWidthAt1. I'll compute the plane with viewPlaneParams from the renderer's output size, falling back to 16:9 when there is no size yet. Tests should pin down three things: a registry-made node has five variants with the right MAX_BOUNCES defines and a glass material rooted at raytraceMaterial; this still holds after VariablesLoaded; and an end-to-end run puts the mirrored cube where a CPU ray through the engine camera predicts.